With long lines now reachable in full, the horizontal scroll bar goes stale: it is only brought up to date when the line count or top line changes, or in hex mode. Scrolling sideways or editing the lines in the window leaves its range and position behind. Separately, when a command runs but declines to act and leaves a reason on the buffer, it still reports success, a repeat count carries on regardless, and the reason is never shown. The bar should track the window, and such commands should report a failure that carries their reason.

Today followUp refreshes the caret, status and menus after every command, but refreshScrollBars only runs when lineCount or topLine differ from the snapshot, or when the buffer is in hex mode. That suited a vertical bar that depends only on lines. The horizontal extent is now computed from the widths of the lines in the window, the cursor column and leftColumn. So a sideways scroll changes the bar's value without any change in lines, and an edit can lengthen a visible line while lineCount and topLine stay the same.

I will add leftColumn and the buffer's generation to Snapshot and takeSnapshot, and refresh the bars when either differs. I am assuming generation moves with every text change; that still needs checking. Refreshing after every command would be simpler, but HorizontalExtent reads each line in the window, and those lines can be very long. Comparing the snapshot keeps cursor moves that leave the view alone cheap, in the same way the vertical checks already do.

Handlers can set a refusal string on the buffer, but runCommand currently returns Done anyway. I will clear b.refusal before the gate, and turn a Done into a new CommandStatus::Failed when the refusal is non-empty afterwards. Clearing it first matters: otherwise a reason left by an earlier command would fail the next one. Only Done is converted, so gate refusals and NotAvailable keep their own status. StatusText needs a "failed" case, and the describe helper elsewhere can show the refusal text itself. In ExecuteCommand the repeat loop should stop at Failed, just as it stops on terminateRequested. Repeating a step that has just declined would most likely decline again, or act on a state the user did not expect. The steps already taken stay together in the same undo group.

Tests should pin down several things. Horizontal scrolling and typing at the end of a long line must leave the bar's maximum and value matching leftColumn. A command that sets a refusal must return Failed, and its repeats must stop at the first failure. A following command must not inherit the previous refusal.